When the program selects a folder at start-up, the folder tree does not keep it in view. Rows that load or sort later push it off screen, and a deep folder scrolls sideways so far that parent names vanish. The selection should stay visible until the user interacts, with parent names kept readable.

Today SelectPath centers the new index with scrollTo. onDirectoryLoaded re-centers only when m_keepVisible starts with the loaded path. But the model also sorts in the background, and that reorders rows through layoutChanged, which nothing handles, so the selection drifts. I am also unsure whether rows are really in place when directoryLoaded arrives. scrollTo also moves the horizontal bar to the item, which hides the ancestors' names in a deep tree.

I'll put the re-centering in one keepSelectionVisible, reached from directoryLoaded through a queued connection and from layoutChanged. It drops the prefix test, because a sort anywhere can move the row. Then showCurrent centers vertically, resets the horizontal bar to 0, and scrolls sideways only when less than kMinimumVisibleName pixels of the name would fit. Mouse, key and wheel events clear m_keepVisible so the user takes over. A test should check that the selection stays visible after late loads, that the bar stays at 0 for shallow folders, and that a click stops the following.